The table of control definitions has a type named ControlSpec, and the loops that walk it name each entry "spec". This sits badly beside the accessor now called Def. We want one name used everywhere, in the layout code, the accessibility code and the tests, so that a reader does not wonder whether these are two different things.

In this test helper, Differences walks kControls with a loop variable `spec` of type ControlSpec. It switches on `spec.kind` to build the model's view of each control: the caption for a Label, the shown text for a CommandButton, Text for TextBox and ComboBox, and on/off from Value for CheckBox and OptionButton. It then compares that against Shown(spec.id). The element type is being renamed to ControlDef across the project, so ControlSpec will no longer compile here. The lookup that used to be Spec(id) becomes Def(id) at the same time.

I could update only the type and keep the variable called `spec`. That would compile, but it leaves a mixed vocabulary, and the other files rename their variables to `def` too. So I'm renaming the variable here as well. The logic and the message text stay exactly as they are. Nothing behavioural changes, so the existing tests, run again after the rename, are the check. I still need to grep for any remaining ControlSpec or Spec( uses.